Crop requests can be answered with pixels from the wrong capture stream. If a stream that the capture state no longer holds is still running, for example one that is still stopping after a region change, its frames of a different screen area reach the same intake and may be handed back as if they were the current picture. A crop should only ever return pixels from the stream the state currently publishes. When the newest frame came from anywhere else, the caller should get "no frame yet" with its buffer left untouched. Once the stray stream stops, normal frames should be served again.

The intake records which output delivered the latest frame; captureState exposes this as latestOutputId. The crop path probably trusts whatever frame arrived last, whichever stream it came from. With region changes, an old stream can outlive its replacement briefly, and its frames describe a different rectangle. Serving them would return valid-looking but wrong pixels at the requested coordinates. The fix is for crop to compare the latest frame's output against the published stream's output and report ZOR_SCK_NO_FRAME_YET when they differ. I prefer checking output identity over guessing from frame size or area, because identity is exact. The sibling work that keeps a moved region from sharing the current size is probably a complementary safeguard, not the main check.

For the test I want a real second stream through the same platform calls the library uses. I fetch shareable content and build a filter on the first display. I configure a 64×64 stream at 500,500 with its own Output and register it on captureQueue(), so its frames reach the shared intake. Then I start it. Each sim::deliverFrame() makes both streams deliver, and I can't rely on their order. So on each of five rounds I take s.lock and check whether latestOutputId equals the stray output's id. If the stray frame came last, the crop must return NO_FRAME_YET and leave the buffer untouched. Otherwise it must return OK, and holdsFrame must confirm the pixels and sequence number. Branching this way keeps the test honest whatever the delivery order.

After stopping the stray stream, settling and delivering once more, the crop must return OK with the expected pixels. That shows the guard doesn't get stuck refusing frames. The test needs headers for Output, captureQueue and streamConfiguration.